When a user drags songs out of the grid into another program and the drop is a move, the grid cuts the selection. A cut goes further than the drag: the user's clipboard text is replaced. It probably also goes through the grid's owner, which a cross-program drag should not touch. A move should blank the texts of the dragged rows and nothing else. A copy should leave the rows alone. A drop back onto the grid itself should stay an internal row move. Files dropped below the last song, or onto an empty grid, should be added.

Today BeginDrag sets the mouse mode to dragging and hands the drag data to RunDrag. When the reported action is Qt::MoveAction it calls CutSelection. The comment explains the intent: the rows' texts went to another window. A drop on this same grid reports no effect, so nothing is cleared in that case. The intent is sound, but a cut is the wrong tool. It is built for the user's Cut command, so it probably writes the selection to the clipboard and may report to the owner. In a drag, the text has already left through the mime data. Overwriting whatever the user had copied is a side effect nobody asked for.

So the fix is to clear only the texts of the selected cells after a move. I want a plain operation on the grid for that, used by BeginDrag in place of the cut. I considered making the cut skip the clipboard when called from a drag. I decided against it, because a flag that changes what Cut means is easy to misuse, and the drag never needed the clipboard at all. This work probably comes alongside moving the drag-and-drop code out of CGridCtrl into its own class that holds a reference to the grid. It uses m_mouse.SetMode instead of assigning m_mouseMode, so those call sites need a look as well.

Testing this needs a way to end a drag without a real platform drag loop. I expect the test grid to override RunDrag, count how often it runs, and ask a callback for the action to report. Then I can simulate another program taking a move, another program taking a copy, or the grid itself receiving the drop. To start the drag the way a user does, the test clicks row 3 to select it. It then clears the recorded owner calls, presses on row 3, and moves six pixels one at a time. It then checks that exactly one drag began.

The move test puts some text on the clipboard first. It then checks four things: all three cells of row 3 are empty, rows 2 and 4 still read "Song 2" and "Song 4", the clipboard text is unchanged, and the owner received no calls. The copy test checks that "Song 3" survives. The self-drop test is the important edge case. Inside the callback I feed DragEnter, DragMove and Drop events to the grid near the top of row 6. The drop must report Qt::IgnoreAction, the owner must see exactly MoveSelectedRows(6,0), row 3 must keep its texts, and the mouse mode must return to kNothing.

Files dropped where no cell exists also deserve a test, since IsRowDropCell rejects positions below the last row for rows but files should still land there. I cover an empty grid and one with three songs. The test first asserts that the hit test at that point returns an empty CellId. Enter, move and drop must each report Qt::CopyAction, and the owner must get AddDroppedFiles() with the path /tmp/a.mp3.

Finally, the drag-scroll test compares the drop cell against a hit test taken while scrolling is still going on. That reuses the geometry under test and can catch the grid mid-scroll. I will keep the wait for the top row to advance by three. After that I will only assert the end state: scrolling has stopped, the top row is 17, and row 30 column 0 is the drop cell and carries kCellDropTarget.